Two parameterised editor tests each carry their own copy of the same scaffolding. One drives a host's editor windows. The other drives two plug-in instances directly with plug frames. Both skip when there is no X display, both create an X11 driver, and both walk the open/close order. At the start and after each step they check that every timer runs on a live loop. The copies can drift apart, and the next editor-order test would need a third copy. The scaffolding should live in one place, and each test should supply only what is specific to it, with behaviour unchanged.

Right now EditorInstances and TwoInstances each derive straight from TestWithParam<EditorOrder>. Each one's SetUp checks getenv("DISPLAY"), calls GTEST_SKIP when it is unset, and then makes a unique_ptr<X11Driver>. Each TEST_P body runs the same loop. It calls expectEveryTimerOnALiveLoop("start"), then for each EditorStep it opens or closes the instance, returns on HasFatalFailure, and checks again using describe(step). The only difference is cosmetic: TwoInstances computes the description before the step runs. The order data, describe, and the name generator already sit in the shared openorders header, so that header is where the runner belongs.

I'll add a base class, EditorOrderTest, to that header. It owns the display skip, the driver member, and a runOrder method. It declares open, close and expectEveryTimerOnALiveLoop as pure virtuals that each fixture overrides. I prefer a base class over a free function that takes callbacks, because the fixtures already have these exact member functions, and both the driver and GetParam need fixture context. Once the driver lives in the base, the x11driver include moves to the header along with cstdlib and memory.

One edge case matters. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp has to call the base first and then return if IsSkipped(). Otherwise it would go on to load the module or read driver->connection through a null driver. TwoInstances's TearDown still calls driver.reset() on the inherited member, which is fine. TwoInstances also builds its HostContext member from GetParam().contextOffersLoop, and moving the base does not change that. The existing instantiations over everyEditorOrder() are the test: every order should pass exactly as before, and the suites should still skip cleanly without DISPLAY.